When location services are off and the user picks "使用默认", the default-operator request can carry the city name as "(null)" rather than an empty value, so the server does not return its default operators. A failing check on that request should print the query it sent. The operator-sheet picture test should also show the sheet over a realistic settings screen instead of a bare one.

The test for turning location services off taps "使用默认", waits for a provider_list request, and checks that area_name is empty and that the raw query contains "area_name=&". The manager's callback passes a null QString as the city, which probably goes over the wire as "(null)". The fix belongs in the manager and the carrier controller: both should send an explicitly empty string. On the test side, the first expectation only reports true or false when it fails. I will stream sent.rawQuery into it, as the second check already does, so a failure shows what was actually sent.

The picture test for the operator sheet currently shows the sheet over whatever empty view showStack leaves on top. To make the picture realistic, I will take navigation->topViewController(), title it "遥控设置", give its view a dark blue background (31, 73, 125), and advance 0.5 seconds so the screen settles before fetchIn("杭州"). The test should still wait for the sheet and advance the same way afterwards.